The emulated video adapter is always 80 columns wide, so on a terminal wider than 80 columns the viewer leaves the right-hand part of the window unused. This holds whether the window starts wide or is widened later. The adapter should take the terminal's width, from 80 up to 255 columns, in every text mode. The screen, scrolling and the BIOS data area should all follow that width. A resize that changes only the width should take effect without a mode change. The program should still tell its row modes apart the way it did on an 80-column PC.

Today the adapter's width is the constant kColumns, 80. It sizes cells_ in resize, computes every cell index, and clips scroll windows in clip. setMode also writes it into the BIOS data area's column word. The viewer's screen code and the test helpers loop to kColumns or stop at kLastColumn. asTallAs takes only rows, and offerHeight and takeOfferedHeight move the adapter between configurations that differ only in height. Nothing in Config can even say "wider". That is the whole cause: width is a compile-time fact when it should be part of the configuration.

So I'm adding a columns field to Config, defaulting to kColumns, and a second parameter to asTallAs, also defaulting to 80, so existing callers keep their meaning. The adapter keeps a columns_ member. resize copies it from config_, sizes cells_ as rows times columns_, and index multiplies by columns_. clip takes the column count, so scroll windows are clamped to the real right edge and not to column 79. The BIOS column word moves from setMode into resize, beside the regen size, so it always matches whichever config is in force. setMode and resize then can't disagree after a width-only change.

regenSize is the one place I am deliberately keeping kColumns. The program recognises its row modes by the regen size the BIOS reports, and that table was built for 80 columns. If I computed it from the real width, a 132-column terminal at 25 rows would report a size the program doesn't recognise as its 25-line mode. I'll write a comment there so the choice doesn't look like a missed spot. The header constant gets a note too, that it is the PC's width and an adapter may be wider.

For a terminal that only gets wider or narrower, going through takeOfferedHeight would be wrong: its mode-change handling is meant for a new height, and the mode in force should keep its rows. I'm adding takeOfferedWidth. It copies the offer, sets that copy's columns to the current one, and compares it with config_ using a defaulted operator==. Only if everything but width is equal does it take the offer, clear offered_ and call resize(rows_), leaving the cells blank. Otherwise it returns false and leaves the offer pending for the height path. The caller still needs to try this first and then repaint. That wiring lives elsewhere and needs a look.

Other places must stop assuming 80. Screen::TextWriter should stop at LastColumn(), ClearRow should write adapter_.columns() blanks, and TextArea should end at the last real column. ViewerSession::Resize forwards columns, and Row, Shown and RecordingDisplay loop to adapter.columns(). The fuzz harness picks a width as well as a kind, from 80, 81, 132 and 255, so indexing at the extremes gets exercised. 255 is the top because window and cursor coordinates are uint8_t. 81 catches off-by-one slips at the old boundary.

Tests should pin down several things. A wide adapter reports its width in the BIOS column word in every mode, while the regen size stays the 80-column figure for the same rows. Text fills up to the last column and no further, and a scroll window with right beyond the edge is clipped to columns minus one. A width-only offer keeps mode and rows and blanks the screen. An offer differing in height is refused by takeOfferedWidth and stays offered.